The same little character helpers (UTF-8 lead-byte length, blank and line-break tests, ASCII case folding) are copied as private functions into several nuvel and util sources, and the copies differ in small ways. I want one shared definition of each, used everywhere, so the rules cannot drift apart and a fix lands once. Behaviour must stay the same.

Here BoldOrItalicModelMethod finds the byte length of the one character before the bold or italic mark. It uses a file-local Utf8Length, which maps a lead below 0xC0 to 1, below 0xE0 to 2, below 0xF0 to 3, and anything else to 4. An identical copy lives in the group readers. A stricter SequenceLength that returns 0 for bad leads lives in the converter. I will drop the local copy and call the shared lead-length helper in util/utf8.hpp. That helper takes a char, so the static_cast to unsigned char goes away too. WantsHTML in the same anonymous namespace is probably unused by now, so I remove it as well and will check that nothing still calls it.

The risk is mixing up the two kinds of length. This call site needs the lenient form: a continuation byte must still count as 1, and 0xC0/0xC1 as 2, never as 0. A 0 would leave preceding empty. So the shared lead-length helper must match the old table exactly, and it must stay separate from the well-formed-sequence check the converter uses. Tests should fix the lead lengths for ASCII, 0xC2, 0xE0, 0xF0, a continuation byte and 0xFF. They should also check that a multi-byte character before a mark past position 0 is kept whole.